When a run mends module code (the code check with the fix), the run's observer hears nothing about it. The modules are rewritten on disk, but the rewrite is missing from the run's accounts. Any observer that records or shows what a run changed therefore has no record of these edits, and the user cannot see which lines of a module were replaced. Each mended module should be reported to the observer the way other rewrites are: which lines were kept and which were replaced, and whether the mend actually took effect. A run without an observer, and the standalone check, should behave exactly as they do now.

Today CheckProjectCode takes only the file system, the project and the options, and the Run calls it without any observer. MendModule streams the module through MendCodeInput into a temporary file and then replaces the real file. It takes a backup first if one is due. If the fresh pass finds nothing left to mend, it removes the temporary file and any backup copy. PassCode knows, line by line, whether the scanner mended a line or passed it over. That knowledge is dropped, so nothing outside can learn what changed.

I will thread an optional RunObserver* through CheckProjectCode, defaulting to nullptr so the other callers stay as they are, and pass ctx_.observer in from the Run. In MendModule I ask the observer for a RewriteLog for the path the module really lives at, after following any link. That is the file being rewritten. PassCode gets the log and notes kRemoved then kAdded for a mended line, and kKept for any other line, including one over the length limit. I prefer this to comparing old and new files after the mend, which would mean a third read of every mended module; the pass already knows the answer. I give PassCode a bare RewriteLog and not the observer, so the scanner stays free of any idea of a run.

The care is in closing every log exactly once. I ask for the log only after the backup copy is made, so a failure there asks for nothing and closes nothing. From that point a flag records that MendDone is still owed. The flag is set whenever an observer exists, even if it returns no log, so the observer can still pair its own bookkeeping. When the rescan shows nothing left to mend, the mend is reported as not done (false). Once the replace succeeds it is reported as done (true) and the flag is cleared, so a later failure moving the backup into place does not report a second time. In the catch, a still-owed MendDone gets `replaced`, which means false for a failed write and true only if the replace itself went through.

Tests should use a recording observer. A mended module should give one log request under its real path, notes that match its lines, and MendDone(true). A module found unchanged on the second pass should give MendDone(false). A write failure should give MendDone(false), with the temporary file removed. A failing backup replace should not lead to a second MendDone. Runs without an observer should produce the same files as before.